When a chart report is turned into slides, the page that holds two charts side by side comes out with no base note. The single-chart pages do carry one. Every chart slide should state the respondent base ("Base: all respondents, n = 240 (weighted)") in the configured base position, so that readers of the two-chart page know who the figures describe.

Right now the two-chart slide at index 5 gets no text box at all, and the test TheChartReportBecomesSlides pins that down with EXPECT_TRUE(s[5].text_boxes.empty()). Pages 2 and 4 each get exactly one text box holding the base string, placed at config.base, plus one chart at config.chart1of1. The base-note logic is probably only reached on the single-chart path of the slide builder, so the two-chart layout skips it. I need to find that path and give the two-chart layout the same base box. The note should not be tied to the number of charts.

In the test I split the loop in two. One loop checks that pages 2, 4 and 5 each have exactly one text box with the base string at config.base. The second loop keeps the single-chart geometry check for pages 2 and 4 only. Page 5 keeps its own assertions: two charts, at chart1of2 and chart2of2. The assertion that page 5 has no text boxes goes away. The expected layouts list stays the same. I also want to make sure the base box on page 5 does not overlap the two chart boxes. That depends on the config values, which still need a look.